The drawing-file route currently reads any regular file inside the data folder. That includes the catalogue, its journals, the version files and files still being written. A drawing request should only ever return a drawing, meaning a .svg or .tbl file, and never the server's own files. This must hold whatever name or link points at the file.

Today there is no per-file check here; the nearest one is ServedFileRefusal. It first calls ServedFolderRefusal for the server's own names, then lower-cases the last path component (splitting on either slash), takes everything from the last dot and looks that up in kServedExtensions. That list covers pictures, drawings, templates and archives, which is too broad for the drawing reader. So I want a narrower check, DrawingFileRefusal. It keeps the same server-name refusal but accepts only ".svg" and ".tbl". Rather than copying the extension code, I am moving it into an Extension helper in the anonymous namespace and having both functions use it. ServedFileRefusal's behaviour stays the same, except that it now compares a std::string instead of a view into a local string.

Edge cases follow from the helper. A name with no dot gives an empty extension, which is refused. Case is folded, so ".SVG" passes. A dot in a folder name does not count because only the last component is read. Something like "x.svg.partial" ends in ".partial" and is refused either way.

The header needs the declaration. GetSvgData then has to check both the requested relative path and the path it resolves to against the data folder, so that a link cannot lead to a catalogue file. Tests should cover .svg and .tbl in any case, a picture or archive extension, a missing extension, backslash paths, and server names such as new_verfile_db.txt.